When a fixed-capacity list member is already full, AppendElement returns null. Any caller that writes through the returned pointer then has nothing to write to. A full list should instead keep its count and contents unchanged and still hand back a valid element address, so that overflowing input never leaves callers with a null pointer.

Today jxmember_fixed_list::AppendElement checks whether count has reached N. If it has, it returns nullptr. Otherwise it value-initialises items[count] and returns its address after incrementing count. Code that appends an element and then reads a value into it probably expects a non-null pointer, so a full list becomes a special case every caller has to handle. Making every caller handle null would be one option, but it spreads the burden around. I'd rather have the full branch return &list.items[N - 1] and leave count alone. Writes past capacity then land in the last slot, which is a contained, predictable overwrite.

That only works if N is at least one, so I'm adding a static_assert for N > 0. The existing test should check that AppendElement on a full 16-element list returns &items[15]. It should also check that count stays 16 and that items[15] keeps its value, since the full path doesn't reset the element to T{}. GetElementAddress at index 16 should still return null.